A CLI run only stops cleanly on SIGINT or SIGTERM. Today a hangup or quit signal, a Ctrl-Z suspend, or a write to a closed pipe or past the file size limit can kill or freeze the process while a module is still in command mode. The wanted outcome is that every such case either finishes at a step boundary with the module back in data mode, or fails as a reported write error.

Right now StopSignals routes only SIGINT and SIGTERM through the self-pipe and socket notifier into stopRequested, so the run ends at a step boundary. SIGHUP and SIGQUIT keep their default action and kill the process, which can leave the module stuck between "+++" and "---". SIGPIPE and SIGXFSZ also kill by default, so a closed output pipe ends the run mid-command. SIGTSTP can suspend the process while the modem is in command mode. I am adding SIGHUP and SIGQUIT to the same self-pipe path. SIGTSTP should suspend only once no module is in command mode, which CommandModeGate tracks. For SIGPIPE and SIGXFSZ I am setting them to ignored rather than turning them into stop requests. That way the failing write returns an error and the writer reports it, and nothing ends silently.

Output can be written before a run begins and before any StopSignals object exists, so I am also exposing a static ignoreBrokenOutput that main can call early. The constructor calls it as well, so nothing depends on call order. The destructor probably needs to restore the added handlers, though leaving the ignores in place is harmless. Tests should check that SIGHUP and SIGQUIT emit stopRequested with the right number and that received() records the first one. They should check that writing to a closed pipe produces a reported error instead of killing the process. They should also check that SIGTSTP is held back while the gate is closed.